The enabling rules for the engine form's menus key everything on raw integer command ids. A component choice (a blower, an intercooler, an exhaust system) and one of the document's own commands, such as auto valve sizes, are both checked through one integer-based function. We want the rules expressed in terms of typed choices and commands. We also want one way to get a group's choices in menu order, each with whether it is currently allowed, so the form and the command line stop rebuilding that list themselves.

Today CommandEnabling takes an int and tests it against Cmd ranges: the forced-induction, intercooler and exhaust-system ranges defer to the matching parameter's enabling, and Cmd::kAutoValveSizes reports AutoSizesNeedListedHead when the document's command state disables it. Those are two different kinds of thing sharing one int. The document now has typed Choice/ChoiceGroup values and an EngineCommand enum, which come in through DocumentCommands.h, so I split the rule in two. ChoiceEnabling switches on the choice's group and keeps the same three mappings, with every other group enabled. CommandEnabling takes an EngineCommand and keeps only the auto-valve-size case. I keep the switch on the group rather than checking indices, because a group's length then doesn't matter.

I also add ListChoices. It walks ChoicesOf(group) and pairs each Choice with a pointer to its ComponentChoice row and its enabling, in menu order. That gives the form's popups and the CLI one source for the list. Forward-declaring ComponentChoice keeps ComponentTable.h out of this header. The tests move from OnCommand/Cmd ids to doc.Apply with named choices. They should still pin down that blower and intercooler choices, including the last intercooler, report NoForcedInductionManifold off that manifold, and that the stock exhaust is ExhaustTakenByBlower on it with a turbo. The callers of the old int CommandEnabling probably need a look too.